A capped call that runs its body in a forked child can hang the caller for good. The only time limit today is the CPU limit, and a body that blocks without using CPU never reaches it. That includes a body that waits for a signal, a lock or input, and the parent then waits forever. A capped call should also take a wall-clock deadline. When the deadline passes, the child should be ended and the caller should get a timed-out result that it can tell apart from the body's own results. Child-run statuses in the tests should also say plainly that a child exited with 0.

Today run_with_resource_limit forks, sets one rlimit in the child, runs the body and waits for it. With RLIMIT_CPU the kernel only signals the child once it has used that much processor time. A body that sits in ::pause() uses none, so the child never gets that signal and the parent's wait never returns. Any test that hits a blocking bug then stalls the whole binary instead of failing.

I want the caller to pass a deadline, a std::chrono duration, and have the parent enforce it. When the deadline passes, the parent kills the child, reaps it and returns kTimedOut. I could set an alarm inside the child instead, but the body runs there and could block, mask or replace that signal. A parent-side timeout does not depend on what the body does. kTimedOut has to be a value that neither a body's return nor the existing failure codes can produce, so I need to check it against the codes the function already returns. The child has to be reaped even on the timeout path so no zombie is left behind. Every other caller of run_with_resource_limit, including the memory-headroom wrapper, probably needs a deadline argument too, and each one needs a look.

While I'm in here, run_alone's ChildRun.status is compared to a bare 0. A raw wait status of 0 happens to mean "exited with 0", but that is implicit and reads badly next to a new timed-out outcome. I'll make the status a ChildStatus type with ChildStatus::exited(n), and maybe a signalled form, so a failing test prints what actually happened to the child. The three checks that compare against 0 then become comparisons with ChildStatus::exited(0). Their other expectations, the "[  PASSED  ]" lines, stay as they are.

The new test pins down the gap itself. It runs a body that calls ::pause() under RLIMIT_CPU of 10 with a one-second deadline and expects kTimedOut. The CPU limit is larger than the deadline and the body burns no CPU anyway, so only the deadline can end the run. A regression back to waiting forever would show up as a hung test, and a collapse of the timeout into some other code would show up as a failed EXPECT_EQ.